The Python module exposes spins, edges, CG specs and contractions, but none of the block-sparse tensor machinery. From Python you cannot build a leg with its spin sectors, hold a block tensor, contract tensors, build a fusion isometry, find a lowest eigenpair, or read and reset the block timings. Users should get `Leg` and `BlockTensor` classes and these functions in the module. Their arguments should be read the way existing arguments are: clear TypeErrors for wrong types, and value errors for bad numbers. Sectors should be accepted in a natural Python form.

The argument-conversion layer reads every Python argument into a C++ value. It has helpers for instances of the registered value classes (`to_spin`, `to_edge`, `to_cg_spec`, all built on `instance_value` with the class's type object), for integers (`to_int32`, `to_uint64`) and for sequences (`sequence_items`, as in `to_uint64_list` and `to_edge_list`). There is nothing for directions, legs, block tensors, leg positions or sectors. The new block functions and the `Leg` constructor can't parse their arguments until those readers exist.

I'll follow the existing pattern rather than parse ad hoc inside each binding. `to_direction`, `to_leg` and `to_block_tensor` go through `instance_value`, so they raise the same TypeError wording as the other classes. `to_leg_list` is `sequence_items` over `to_leg`. Positions are `std::size_t` but are read with `to_uint64`, so they have the same non-negativity and error behaviour as `to_uint64_list`.

Sectors are the one new shape. I want to accept either a dict mapping 2j to multiplicity or a sequence of (2j, multiplicity) pairs. A dict goes through `PyDict_Items`, which turns it into the same sequence of pairs as the other form. Each item must be a non-string sequence of length exactly 2. Otherwise I raise a TypeError saying what a sector is. I clear any error left by `PySequence_Size` first, so my message wins. The 2j value goes through `to_int32`. The multiplicity goes through `PyNumber_Index` and `PyLong_AsLongLong`, so floats raise a TypeError. A negative multiplicity raises `ArgumentValueError`.

Elsewhere, the converter header needs the declarations and an include of the block tensor header. The class list needs `leg_type` and `block_tensor_type`, and the module must register `Leg`, `BlockTensor` and the five functions. Output conversion needs `to_python` overloads for a leg and for a moved block tensor.

Tests should cover the following. Sectors given as a dict and as a list of pairs should give the same leg. A string, a triple or a non-sequence item should raise TypeError. A float multiplicity should raise TypeError. A negative multiplicity should raise ArgumentValueError. A negative position should be rejected the way uint64 lists reject it. Passing the wrong object where a Leg or BlockTensor is expected should give the standard "not an instance" message.